The admin window asks for the service password before it has looked at the service's certificate. It remembers trust by the address it connected to, and its trust question does not default to No. A wrong password just ends the attempt. Nothing shows whether the window is connected, checking, refused or dropped, and the only way to try again is to reselect the entry. Two discovery answers that share a name show as one entry.

Wanted: the certificate is checked and trusted first, keyed by the service's name, and only then is the password asked for. The window shows the connection state, offers a way to reconnect, and asks again after a refused password.

Today, selecting a remote entry in OnSelchangeServerList calls m_AskPassword at once and hands the password to ConnectRemote, which calls m_Session.Connect with the trust entry looked up by host. OnConnected handles the certificate outcomes afterwards. It asks the question with MessageButtons::YesNo and the raw fingerprint. If the answer is Yes it stores trust under the host and calls ConnectRemote again with a copy of the password kept in the lambda. So the password goes out in the same attempt that first meets the certificate, and trust follows whatever address was typed or answered. WrongPassword shows a box and stops, and Failed writes a log line. No other feedback exists.

I want the connection to happen in steps, all aimed at a remembered m_Target holding a name (the trust key) and a host. StartRemote asks the session to CheckCertificate against m_Trust.Lookup(m_Target.name), and I still need to confirm or add that call on the session side. OnCertificate goes straight to AskPasswordAndLogIn when the outcome is Trusted. For New or Changed it shows the question with YesNoDefaultNo and the fingerprint grouped by platform::FingerprintInGroups over lines. A changed certificate also shows the old fingerprint. Only after a Yes and a successful Remember does the password prompt appear. I considered keeping one Connect and reordering inside its callback, but by then the password has already been passed in, so the certificate check has to come as its own round trip. The name comes from EntryServiceName(entry), falling back to the host when the entry carries none, such as a command-line host.

There are several edge cases. The certificate could change between the check and the login. OnConnected therefore treats Trusted, New and Changed as a reason to call StartRemote again, so the question comes back. Connect should report that the password was not sent in that case, which needs checking. When the password is refused, the state shows refused, the box shows, and AskPasswordAndLogIn runs again. Cancel returns nullopt, leaves Link::None and resets the state text. A failed Remember shows kTrustNotSaved and leaves the target not trusted. If the certificate step returns Connected, WrongPassword or Failed, I count it as a failure and do not assume it means success. I wipe the password right after handing it to Connect and no longer capture a copy.

For visibility, I add a word-wrapped state label and a Reconnect button in a third grid column. A third callback to the session constructor feeds OnLost. OnLost only acts when the link is Remote, so a drop during connecting does not override other messages. OnReconnect ignores clicks while an exchange runs, while connecting, or when there is no target. UpdateButtons enables Reconnect only when there is a target, no exchange is running and the link is None. The local log-pipe path sets the state too, connected or failed. Selecting a new entry clears m_Target first.

Other files need changes alongside this. AnswerListed has to take the address, so that two answers with one name stay two entries. The session needs CheckCertificate and the lost-connection callback. The header needs the new members, the Target struct and StateText. The admin texts need the state strings and kReconnect. The screenshot tool probably gains a changed-certificate run.

The tests should pin down a few things. The trust box uses YesNoDefaultNo and contains the grouped fingerprint. When a changed certificate is refused, m_AskPassword is never called, Reconnect is enabled, and StateText equals kStateNotTrusted for the target. A wrong password followed by the right one, supplied by a queue in m_AskPassword, ends in Link::Remote. Trust is stored under the name the window connected with.